The diagram code keeps its runtime state (function table, bounds per kind, current diagram, graph kind, hand-entered points) inside the project record's view part, next to data that belongs to the project file. The editor's selection sits there too. Functions reach all of it through a global project, so the tests have to change shared state and then restore it. This state should be kept apart from the project data and handed to the diagram functions explicitly. The tests should build their own state, with no global reads or writes. Preparing a diagram should be covered as one step: its bounds, its titles and showing the window.

Today the title and pair tests work on `shell::Projekt`. They set `p.Ansicht.GrafikArt` and `p.Ansicht.EditStoffIndex` and read `p.Ansicht.Diagramm`. `HolenOhneArtNimmtGrafikArt` has to overwrite the graph kind on the global `shell::projekt()` and put it back afterwards. The window test calls `GrafikTitelSetzen(14)` and then reads the title back out of the same global project. Runtime diagram state, editor state and persistent project data all sit in one record. Two of the tests that touch them lean on a singleton.

The structs themselves now live on the diagrams side. `Grafikstand` holds `GrafikXi`, `GrafikFunktion`, `GrafikBereiche`, `Diagramm`, `GrafikArt` and the rest, and `DiagrammSatz` and `GrafikBereichSatz` are defined next to it. The using-declarations here therefore point at `diagrams::` and no longer at `shell::`. To build the state locally I use a session that owns `projekt`, `grafik` and `editor` side by side. `titelProjekt` returns that session, and it sets `ProzessModus` and `PhasenZustand` on the project and `EditStoffIndex` on the editor. `GrafikTitelBilden` takes the three parts as one bundle, `{s.projekt, s.grafik, s.editor}`. The other fixtures pass the same bundle to `KurveZeichnen`, so the calling style stays the same across the diagram code.

I could keep a "get pair without kind" overload that reads the current graph kind from wherever the session lives. That would just bring the hidden global back in a new place. The caller already knows the kind, so I drop `HolenOhneArtNimmtGrafikArt`. The explicit-kind test `SetzenUndHolenTreffenDasPaarDerReihenfolge` stays and covers the mapping from kind to y pair. The substance-index edge case stays as well, now through `p.editor.EditStoffIndex = 7`. An index outside the lists must still give the title with no equation, "akt. Datenbank-Dampfdruckgleichung  (rot = außerhalb Gültigkeitsbereich)".

Setting the title alone is too narrow a unit for the window test. The useful step is preparing the diagram: work out the bounds of the chosen kind from the function table, store them as that kind's default pair, build the titles, close the choice window if it is open, and show the diagram window without a modal. I test that step as a whole, with the project, editor and graph state passed in.

The test should pin down numbers I can check by hand. With four rows of Xi -0.75, -0.5, -0.25, 0 and kind 14 values of 10, 20, 30, 40, x runs from -0.75 - 0.08·0.75 = -0.81 to 1.05·0 = 0. The top y is 40 + 0.15·30 = 44.5, and the bottom is 10 - 0.05·34.5 = 8.275. Kind 14 maps to y pair 12, so `GrafikBereiche.Paar[12][1]` must read 44.5 afterwards. The title must be "Freie Reaktionsenthalpie bei const. (T, V)" and the y title "delta(R)g/ (kJ/kmol)". The choice window must be unloaded once, and the diagram window shown once and not modally. A second call with kind 3 must give "Reaktionstemperatur T vs. Reaktionsfortschritt Xi", leave the unload count at 1 because the choice window is already closed, and raise the show count to 2. I use `EXPECT_FLOAT_EQ` for the bounds because they come from float arithmetic.

Beyond this file, the drawing fixture and the Qt window tests move their reads and writes to the graph state. `TabelleFuellen` takes the graph state instead of the project. The old setter callers and `Ansicht` users across the program still need a look, so that nothing keeps writing graph state into the project record.